When the screenshot tool runs the editor in autopilot mode and the level proof never finishes within the wait, the tool quietly goes on and saves a screenshot of a half-finished state. It should say plainly that the proof did not end, so a bad screenshot is not mistaken for a good one.

Under TUK_SHOT_AUTOPILOT the tool calls d.proveLevels() and then waits with QTest::qWaitFor until d.proving() turns false, with a 600000 ms ceiling. The result of qWaitFor is thrown away, so a timeout cannot be told apart from a normal finish. Either way the code goes straight on to SaveScreen for editor-export-pack.png. When that image looks wrong, nothing in the output says whether the proof hung or the picture is simply what the editor showed.

The smallest fix is to check the boolean qWaitFor returns and print a short message with std::printf when it is false. I keep saving the screenshot and leave ok untouched. A frame of the stuck state is still useful, and I'm not sure a hang should fail the whole run. I need to confirm that <cstdio> is included. The new QLineEdit include is for other work in this file. To test it, make the proof never end and check that the message appears while the screenshot is still saved.